The pixelate, blur, highlighter, counter and pen tools still live in their own separate tool family. The canvas has to gather colours, line width, picture and next counter number for them, and keep their figure records in step by itself, unlike every other drawing tool. They should go through the same tool interface as the rest. Then the canvas can drive all tools one way, and a figure's record always matches the area its drawing covers while it is started and dragged out.

Today SharingTool is a standalone base class. It owns its icon() rendering, drawing drawIcon into 22×22 pixmaps at ratios 1 and 2, and sharingTools() holds static instances of the five tools. Its start takes a prepared FigureStart and a QPointF and returns a bare scene::Group. Its drag works on a Group directly. Whoever calls these has to build FigureStart from the canvas and keep the figure record's rect current. I plan to make SharingTool derive from DrawingTool and implement its start and drag as final. start reads the line colour and width from FigureStyle, and the highlight colour, picture and next counter number from ToolCanvas. It then returns the group together with coveredRect of it. The per-tool hooks become protected startGroup and dragGroup, so each tool's file only renames its methods. Icon rendering and the tool list leave this file. The shared base probably renders icons now, and ToolTable.h provides sharingTools(), so the toolbar loop iterates DrawingTool pointers.

drag has edge cases. The latest item may be null or have no mGroup, or another tool may have made it. It only acts when mobjType equals typeName(). It rewrites mrect only if the record has one. Tests should check three things: start's rect equals coveredRect of the new group, a drag on a record of another type leaves it untouched, and after a pen or pixelate drag mrect follows the grown group.